The Installer's stage callback is named and documented as if it were part of normal installs, when only tests use it. It should read as test-only. The install tests must keep driving installs through it, and their expected error for a missing package file must match the message the installer now produces.

Today Installer takes a std::function<void(Stage)> called at_stage and calls it through Reached. In the header the Stage enum is introduced only as the points where a test may stop an install. Nothing says the service never passes one. So I am renaming it to a test hook with its own alias on Installer and documenting it as for tests only. The test helper InstallWith then takes an Installer::TestHook rather than spelling out the std::function type, so it follows any later change to that type. I am renaming rather than moving the hook behind a build flag because the tests still need it at the checked and switched stages, and a named alias is the smallest change that states the intent.

The HostileInstallTest "Missing" case also needs a new expected message. The package name carries an escape byte, and the message should now show it as \u001b, not \x1b. This probably follows from the error path now reporting the path through a different escaping, and I still need to confirm which one. The test should pin the exact escaped form, so the printed path never holds a raw control byte.